When an import rejects a CSV cell as a bad whole number, an over-long number or a bad date, the message wraps the raw cell text in double quotes. A cell that contains quotes, line breaks, control bytes or malformed UTF-8 then gives an ambiguous or garbled message, and can upset the terminal. These number and date messages should show the offending value in the same readable form as the other import messages.

Today `numberFromCsv` and `dateFromCsv` build their `why` text by putting a double quote, `std::string(text)` and another double quote together. That is fine for ordinary input, but the value comes straight from the CSV. A quoted CSV field can hold embedded quotes or newlines, and a file can hold bytes that are not valid UTF-8. Those go to stderr unchanged. The reader cannot tell where the value ends, and an empty cell shows up as a bare pair of quotes. The header checks and the "not in the character set" message in the UTF-8 conversion have the same hand-written quoting, so one shared `shownValue` helper from a new `tools/shown_value.h` should do the quoting for all of them. Making `decodeUtf8` visible outside its file probably lets that helper walk the value character by character and handle malformed sequences. Patching each call site separately would let the formats drift apart.

In this file the four messages keep their wording and only change how the value is quoted. `digits` is still reported through `std::to_string`. A test should feed a number and a date cell that contain a quote, a newline and a stray high byte, and check that the reason shows the value on one line, in the helper's form, with the fixed wording after it.